A frame with ten slots drawn through OpenGL still costs far more than the minimal window's frame (a clear, 40 smoothed lines and a swap) in the same window. Curves are thousands of lines drawn in one unchanged state, so per-line and per-rectangle overhead on the recording path dominates. I want that rendered frame held to at most 2.2 times the minimal frame, and the budget check should enforce that ratio so it cannot creep back. The recorded output must not change: same batches, same vertices, same clipping and same end pixels.

Every DrawLine and DrawRect calls KeyFor(false, 0, false) and passes the result to Begin. For a curve, that rebuilds the same BatchKey thousands of times from a state that never changes. DrawLine then always runs ClipSegment against the scissor box widened by a margin, even when the segment lies well inside. It appends its four floats with insert and an initializer list, and AddQuad pushes twelve floats one push_back at a time. None of this is wrong, but for thousands of lines per frame it adds up.

For the key I'll keep a cached plain key together with the DrawState it was made from. I'll rebuild it only when a field it depends on differs: colour, alpha, blend, line width, viewport or clip. The obvious alternative is to invalidate the cache in every setter that touches the state. That spreads the logic across many places, and one missed setter would silently give a stale key. Comparing against a snapshot keeps everything in one function. The risk is that KeyFor reads some field I leave out of the comparison, so I still need to check exactly what KeyFor reads. A flag starts false so the first call always builds the key. I compare alpha, lineWidth, viewport and clip with !(a == b). If a NaN ever got in, that only forces a rebuild, which is harmless.

For clipping, I'll add a fast path: if both the start point and the unclipped end (endX, endY) lie within the margin box, inclusive on all four edges, I skip ClipSegment. That is only correct if ClipSegment leaves an inside segment exactly unchanged, and I need to confirm it. Otherwise the lastPixel test, which compares line.x2 and line.y2 with endX and endY, could change behaviour. In the fast path, line's far end should equal endX and endY as long as line is built from them. Non-finite input is already rejected at the top, so the comparisons see real numbers.

For appending, both DrawLine and AddQuad will resize the vector once and write through a pointer. This avoids a capacity check per float and the temporary list. The resize zero-fills before the overwrite, which is cheap next to the repeated push_back calls.

Besides this file, the header needs the cache members and a declaration, with a comment saying why the cache exists. The budget check gets a ratio of the rendered ten-slot frame to the minimal window's frame with a bound of 2.2. Tests should pin down that frames stay identical. A colour or clip change between lines must produce a new batch key. A line ending exactly on the margin box edge must behave as before. A clipped end must still get no last pixel, and an unclipped end must get one. The performance side is then guarded by the new ratio.